Saved report and config text files should end every line with CR LF on disk. A history page loading a saved chart larger than its picture should show the chart whole, scaled down with its shape kept. The standby-flow test's expectations need to match both behaviours.

The standby-flow test builds its expected saved report through Expected, which fills in the named marks and returns text whose lines end in a bare LF. The saved files now end every line in CR LF. So the function has to insert a CR before each LF after the marks are replaced. I step past the inserted pair (at + 2) so no LF is matched twice. Doing this last keeps any newline inside a substituted value consistent with the rest. The other golden-file tests take the same approach.

The check on HistoryGraphImage currently expects the pixmap to be the bitmap's exact size. That no longer holds once a larger chart is scaled down to fit. The expected size is the bitmap size scaled to the widget's size with Qt::KeepAspectRatio, then bounded by the bitmap size, so a smaller chart is never enlarged. The test should pin down both the aspect ratio and the fact that small charts stay at their natural size.